The simulated player in the tests always answers a build at once, so there is no way to test an open whose build finishes later on the engine's own thread. The simulation needs an opt-in mode where builds answer by a later event. With it, tests can check that the open continues from each result, that commands in the meantime find no file, and that a newer open drops the pending build.

Today SimPlayer overrides BuildWithMp3Parser, BuildWithMpeg1Splitter and BuildWithDecoder, which return their scripted results at once. It inherits Player::StartBuild as it is. So every open in the tests completes in the same call, and the path where a real engine builds on its own thread and reports later goes untested. I will override StartBuild. It calls the base version to get the result. If the build is not deferred, it returns true as before. If it is deferred, it queues a kEventBuilt event carrying that result and returns false, the way an engine thread would. That keeps the scripted outcomes and the logging in one place rather than duplicating them.

The new flag lives on SimPlayer, and SimPlayerFactory copies it to every player it creates. It defaults to off, so existing tests keep the immediate behaviour. A test should cover these points. The parser's failure, arriving by event, leads to the splitter on the same player. TogglePlay during the open does nothing. A second OpenFile drops the pending build with a single teardown and then plays the newer file.